The child process in the descriptor-flood test fails for reasons that have nothing to do with the transport. After the flood fills the listener's descriptor table, it sends a lock-state request over TCP and writes the keychain file. Under sanitizer builds that step can fail, because the sanitizer runtime opens a descriptor of its own the first time it checks an object's type, and none are left by then. The test should measure only how the transport behaves under exhaustion, so it passes reliably in sanitizer builds too.

Right now the child creates the transport, starts it, reports the bound port and waits for the parent's flood signal. It runs the loop until the flood is absorbed, records connectedSocketCount, and only then builds the lock-state payload and keychain contents and calls sendActionData and KVKeychainFile::write. That means the first sanitizer type check inside those paths happens with no descriptors left. The sanitizer runtime opens a descriptor lazily at that point, so sent or written can come back false for reasons unrelated to the transport.

My fix is a warm-up. I'll build the payload and contents once, near the top, and wrap the send and the write in a small lambda that fills in an Outcome. I call it once before transport->start(), while descriptors are still free, and require both results to succeed or exit with a distinct code. After the flood I call the same lambda into the real outcome, so the post-flood work is exactly what ran before. Grabbing a spare descriptor or raising the limit would not help here, because the descriptor the sanitizer wants is internal to its runtime. Running the same paths once beforehand makes it pay that one-time cost early.

The new early exit takes code 3, so the later exit codes each move up by one: start or port-write failure becomes 4, a missing flood signal 5, and the final write failure 6. The parent probably only checks for a zero exit status, but any place that reads specific codes still needs a look. The warm-up send goes out before the listener starts, and the test only needs it to return true; whether that holds is something to confirm in sendActionData. The test should pin down that, after exhaustion, the send and the keychain write still succeed and the count of held connections is reported.